The test driver can only deliver a hand's input at the very moment it was made. On a busy machine the display passes input on late. Because of that, nothing tests whether minigame clicks taken late still keep pace. I want to play a hand with each message read a fixed delay after its moment, so a test can show the letters do not drift further behind.

Today play(hand) walks the frames. It posts each message once elapsed reaches its `at`, within 1e-9. play(hand, fps) sets the frame time and calls play(hand), and a guard object puts the old frame time back. So no message can reach the queue later than its own moment. The minigame side now advances a late click's spell by its lateness, and I need a way to exercise that. I move the body into a private playHand that takes a readLate delay and compares messages[next].at + readLate against elapsed. Both existing play overloads pass 0.0, so they keep the same behaviour.

I add a public playReadLate(hand, fps, readLate) that reuses the frame-time guard. Each message keeps its own moment and only its posting is delayed. That is why the delay goes into the comparison and not into a shifted copy of the hand. The test should play "MARA" at 4 fps with readLate set to two frames. It should then check that each letter is taken within two frames of its release plus readLate, and that the delay does not add up across the letters.